When a sprite's body ends without an End tag, a read-then-write round trip adds an End to it. That changes playback: the player loops a sprite that ends with End and does not loop one that lacks it, so a rewritten movie can make such sprites start looping. A sprite read without End should be written back without End, and callers should be able to ask whether a sprite came from such a body. Separately, a sprite's child ids should be reported through the common reference-collection interface like other tags.

Today DefineSpriteTag::Read parses the children up to the child End or the end of the body. When the body simply runs out, the parsed list probably ends in an EndTag marked addedAtEndOfData, which then stays among the children. Write then emits that End, or adds one whenever the last child is not an End. Either way the output always ends in End, and the player loops the sprite where it did not loop before. The fix belongs where the information is. After parsing I drop a trailing EndTag whose addedAtEndOfData is set and record readWithoutEnd_. Write then skips the synthesized End when that flag is set, and ReadWithoutEnd() exposes it. ClearTags resets it, because a sprite rebuilt from scratch should get the normal closing End. I keep the existing rule for sprites built in code, so they still end with End.

An edge case is an empty body. If the parser still yields only the synthesized End, the sprite ends up with no children and the flag set, and Write emits only the header, id and frame count. I need to check what ParseTags actually produces there. The depth scan over PlaceObjectTag runs after the pop, so it is unaffected.

While in this class I add CollectReferences, so that the definition index can use the common interface instead of casting to concrete tag types. It reports ids the children define and name, but not their placements or depths, which belong to the sprite's own timeline. The local kSwfTagDefineSprite constant leaves this header, and the code is probably defined with the other tag codes. Tests should read a body with no End and write it back byte for byte, read a body with End and keep it, and check that ClearTags clears the flag.